Several classes in the vadero namespace still carry a leading "T" prefix, among them TPageControl, TApplication, TMemoriesPage and TRampPage. That prefix comes from an older naming convention. The goal is plain names across the code so that naming is consistent. Behaviour should stay exactly the same.

This file implements the page-control class, a QTabWidget subclass. Its constructor installs an event filter on the tab bar. Allowed() asks the OnChanging callback whether the page may change. eventFilter and keyPressEvent veto mouse presses and page keys when Allowed() returns false. Nothing here needs fixing in behaviour; only the class name is wrong. So I rename the qualifier on every member definition from TPageControl to PageControl and leave the bodies alone, including the anonymous-namespace IsPageKey helper.

The header declaration has to be renamed in the same step, or this file won't compile. So do the forward declaration in the main form's header and the MakeControl<PageControl> call site. A member named PageControl1 of type PageControl is fine in C++. I rename the sibling page, window and host classes together so the code never sits in a mixed state. The real check is that the project builds. Existing tests of tab-change vetoing should pass with only their type names updated.